Reading a flattened column's nested-group metadata back costs far more memory than the metadata itself. Every key and template piece is copied into its own heap buffer, so a short forged list of many empty entries can make the reader allocate and build much more than it was given. I want deserializing and unflattening to work from the serialized bytes where they lie, using memory that stays close to the metadata's size. Valid input must still give the same rebuilt text as today, bad input must still be rejected the same way, and callers that hold in-memory infos must keep working.

Today `deserialize_nested_info` checks the level byte, then builds a `NestedGroupInfo` for each info. `read_bytes_list` pushes every key and every piece into a `std::vector<Bytes>` as a separate copy, and the bitmap is copied as well. `unflatten_nested_columns` then takes those owned infos and keeps a `const NestedGroupInfo*` in each `OutputColumn`. The emit functions read `info.keys[j]`, `info.template_pieces[j]` and `info.absent_bitmap`.

The cost comes from the entry format. A list entry is a u16 length followed by its bytes, so an empty key takes two bytes of input but becomes a whole `Bytes` object inside a vector. A single info can declare up to 65,535 keys and as many pieces, and there can be 255 infos. The gap between the input size and the memory used is therefore large, and the up-front reserve only limits the info count, not the entries.

My plan is to keep views. Each stored info records a pointer to its first key's length field and to its first piece's length field, the bitmap as a span, its counts and its column. Each entry then needs only a u32 offset from the start of its list, and the key and piece accessors read the length in place. I prefer this to storing a `ByteSpan` per entry, which would be four times larger. The offsets fit in u32 because the entries before the last one span at most 65,534 × 65,537 bytes. I walk the list twice with one shared walker. The first pass checks every field and counts infos and entries. The second pass fills `offsets_` and `records_`, both reserved to the exact size, and can ignore its result because the first pass already accepted the input. Reserving from the declared counts instead would let a forged count decide the allocation size. Because a `StoredNestedInfo` is produced as a value by `operator[]`, `OutputColumn` should hold a u16 index rather than a pointer. There are at most 255 infos, so 0xFFFF is free to use as the "none" mark.

A few details need care. The level byte must still be 1, 2 or 3. Any list cut short, at the count, a length or the bytes, must give nothing. At level 1 the piece count stays 0, so template form is never chosen. When several infos name the same column, the last one wins, as before. A record's first offset is the number of offsets collected so far minus its key and piece counts, computed when that info's walk finishes. All the views depend on the serialized buffer, so anyone holding a `DeserializedNestedInfo` must keep those bytes alive.

The header needs the stored classes, and the old span overload's declaration has to change. I will keep a `NestedGroupInfo` entry point by serializing, deserializing and delegating. If `nested_infos_fit_byte_form` fails or the read fails, it returns a copy of `flat`, which matches the function's existing "never fails" behavior. Tests that called `deserialize_nested_info(serialize_nested_info(...))` on a temporary must keep the bytes in a variable, and they need a helper that copies stored infos out into owned ones for equality checks.

Tests should cover several things. Stored infos copied out must equal the originals at every level, with `bytes_used` matching. Unflattening through stored infos must match unflattening from in-hand infos, in both Bitmap and Marker modes. Truncated lists and invalid levels must be rejected. The flatten round trip that produces `kMaxNestedInfos` infos should still rebuild the original text.